The two-pass line layout for text taller than its box lives privately in the memo view, so the drawing test has to copy it by hand, and that copy already differs from the real code. The layout should be reusable from the drawing-text object, so the test exercises exactly what drawing does.

Today TfrxCustomMemoView::LayVisibleLines does the work. It asks VisibleLines for a first window with a line count of -1. If that window is whole it sets the full text. Otherwise it lays out that window, and only when LineCount exceeds WrappedLineCount does it ask again with the real count. If the second window differs from FirstKeptLine and WrappedLineCount, it relays. The test helper LayAsDrawingDoes copies this by hand, but it skips the LineCount > WrappedLineCount guard. So the test is not checking the code path that drawing actually runs.

I plan to move this logic into TfrxDrawText as SetShownText, taking the lines, the canvas and the vAlign. It behaves the same, including the early return when the window is whole. SetParaBreaks stays with the memo view, because it depends on memo state, so Draw calls SetShownText and then SetParaBreaks. I also drop LayVisibleLines and its declaration. The test helper keeps its assertion that the first window is not whole, so it still covers the truncated case. It then calls SetShownText, and the existing test can compare against the whole layout. The explanatory comment moves to the header.